The setup builder only refuses an output path that lies inside the files' folder. Nothing stops the vendor from naming, by mistake, the manifest or the setup program stub as the output, and the build would then write over the very files it reads. The output path should be checked against every input the builder uses, with a plain error before anything is written.

The closing summary line also misleads. Its percentage is the packed data over the files' size, but it is printed beside the whole installer's size, so the figures do not match.

Today `main` runs `OutputOutsideSource` before it reads the stub. That function returns true when `product.source_folder` is empty. Otherwise it runs `weakly_canonical` on both the source folder and the output, then walks their path components together. It fails only when every component of the source is a prefix of the output. The test is by component, so a sibling such as "files2" next to "files" correctly passes. But the function knows nothing of `args.manifest` or `args.stub`. An output equal to either of them goes through unchecked, and `WriteOutput` would replace it.

I want the whole question of where the output may go in one place, so I am moving it into its own unit, `OutputPathProblem` in builder/output_path.h. It takes the output, the manifest path, the stub path and the product, and returns an empty string when the output is acceptable or a message otherwise. I could have bolted more boolean helpers onto `main`'s `&&` chain. A function that returns the problem as text is easier to test on its own, and it fits the existing error flow. `main` sets `error` from it only when `ok` is still true, so an earlier failure keeps its own message. It then requires `error.empty()` before `ReadFileBytes` on the stub. The old in-source rule should carry over with the same component-wise comparison. Matching output against the manifest or stub probably needs the same canonical form, so that "./setup.exe" and "setup.exe" count as the same file. Whether case should be folded on case-insensitive file systems still needs a look.

The summary line is the second fix. `ratio` is computed from `package` (installer size less stub size) over `bytes`, yet the old format printed `installer_size` in front of it. I am reordering the message so the packed size shown is `package`, with the percentage right after it. The installer's total size and the stub's size follow in their own clause. The printf arguments must follow the new order: output, files count, bytes, package, ratio, installer_size, stub_size, seconds.

Tests should pin down several cases for the new function. An output inside the source folder is refused. A sibling folder sharing a name prefix is accepted. An output naming the manifest is refused, and so is one naming the stub, including through a relative spelling. An unrelated path yields an empty string. A test of the summary text, if one exists, needs its expected string updated.